On Windows, a file whose name has characters outside the ANSI code page cannot be packed, even though the folder walk finds it. The file is opened by its code-page path, so those characters are lost and the open fails or hits the wrong file. Paths of MAX_PATH length or longer also fail. The build should open and identify such files reliably. Error messages should still name the file as they do today.

Right now OvFile and IdentityOf on Windows call CreateFileA with the std::string path. That path is in the ANSI code page, so any name the code page cannot hold has already lost characters by the time the system sees it. The walk probably reads names in UTF-16, and tfile is gaining a WidePath beside Path. So the fix is to carry the UTF-16 form all the way to the open. I'll give OvFile's constructor and IdentityOf an optional u16string. When it is empty, they convert `path` with WidePathOf, which converts from CP_ACP the same way the A calls do, so callers that pass nothing keep today's meaning. Both then call CreateFileW. Long paths that begin with a drive get the \\?\ prefix, or \\?\UNC for shares. `path` stays the name used in messages.

Making the wide path a defaulted parameter, rather than adding separate overloads, keeps existing call sites compiling. Linux ignores the parameter, and its WidePathOf returns empty because it opens by bytes. Callers that hold a tfile should probably pass WidePath, and those call sites still need a look. Tests should cover three cases: a name outside the code page opens when the wide path is given, a long drive path and a long UNC path both resolve, and the message text shows `path`.